Picking the weakest questions of an exercise is logic that belongs with statistics, but right now it sits inside the summary page widget as a static helper. Other parts of the trainer, such as statistics views or mistake practice, cannot reuse it without depending on a UI page. The ranking should live with the statistics data and be usable anywhere. The summary page should keep listing its five weakest questions exactly as it does today.

Today SummaryPage::weakest is a static member that walks stats.questions and keeps every QuestionStats with wrong greater than zero. It stable-sorts them by rightPercent ascending, breaking ties by more wrong answers first, and returns up to count question indices. show() calls it with 5, finds each entry again in stats.questions, and formats "question %1 (%2% right of %3)". None of this uses widget state. It only depends on ExerciseStats and QuestionStats, which already come from the statistics data header. So I'm moving it next to readStatistics and resetStatistics as a free function, declaring it in that header with the same comment, and dropping the static from the SummaryPage class. A static on the page would force any other caller to include a view header. The summary page's header already includes the statistics header, so the call site just switches to the free function.

The behaviour must stay the same. A question with no wrong answers is never listed. Ties on percentage fall back to the wrong count, and then to the original question order because the sort is stable. count caps the result, and fewer entries come back when fewer questions were missed. The includes are also moving to folder-qualified paths like view/ and statistics/, so the build files probably need a look too. A test should pin down the ordering, the tie-breaks, the exclusion of questions with zero wrong, and the cap, all without building any widget.